When an order-fulfilment run is killed after it stored the header of a new delivery note or invoice for an order but before the first line, the header's registration can be lost, as an older version could leave it. The recovery then treats that header as foreign debris. It deletes it and files the order into a freshly numbered document, leaving a gap in the year's numbering. Instead, recovery should recognise the empty header as the one made for that order, complete the order into it, and keep the number the dead run gave it.

Today `liberaTestateIncomplete` does two jobs after the orders are recovered. First it releases the run's own incomplete documents and notes each number left. Then it walks the headers the user's runs never registered, and deletes every one that `senzaRighe` reports empty, calling `rilasciaDocumento` and `numeroLasciato`. It returns a bool that `RecuperaEvasione` uses to set `altriResti`. An unregistered empty header is therefore always removed. That is wrong when the header is exactly the document the dead run opened for an order whose lines it had already taken. The order then gets a new number from the recovery, and the original number becomes a hole. The invariant check now reports such holes per year as "numero … saltato".

The order of the steps matters as much as the decision. If unregistered headers are only judged after the orders are recovered, the recovery has already numbered documents of its own, and the gap is fixed in place. So I split the function. `liberaTestateIncomplete` keeps the release of the run's own documents and becomes void. A new `liberaTestateNonRegistrate(eva, ordini)` takes over the unregistered headers and carries the bool. `RecuperaEvasione` calls it right after the orders held by an open picking session are erased and before the per-order loop, under the same `!eva.obEvACorrisp` guard. It sets `altriResti` from the new function. The later call no longer feeds `altriResti`.

Recognising the header has to rest on facts the dead run wrote, not on guesses. I use three. The lock row in `LockGest` for the header must name an order (`PadreTipo = 'O'`) as its parent. The header's own `OrdAnno`/`OrdNumRif` must match that parent. `inCorso` must confirm the run had taken the order's lines; it needs declaring in the shared header. On top of that, the order must be among the `ordini` this recovery is handling. That excludes orders a picking session owns, or orders not in the query. Only headers of the run's own tipologia (`tipoLock`) and of year `eva.oiAnno` qualify. Anything else empty is still deleted as before.

When it matches, I log it as resumed for that order and call `registraPerLaChiusura`, so the closing gives it its totals. Then I move on without deleting. I would rather reuse that registration than invent a separate path. I still need to check that the per-order recovery then actually fills this registered header rather than opening a fresh one. `documentoDellOrdine` looks for documents holding lines, and this one holds none yet.

Edge cases. Two empty headers could point at the same order. I keep a `ripresi` list, so only the first is taken and the other is deleted as an ordinary empty header. A lock row whose parent order is not in `ordini`, or not `inCorso`, yields nothing, and the header goes. If the join between the lock and the header returns several rows, I use the first. Non-empty unregistered headers keep their existing treatment.

Tests should pin down the difference between the two paths. Factor the existing "killed before its first line" scenario into a helper taking the order's position and a flag that deletes the document's `DocDaElab` row. The current test becomes the no-loss case. A new case kills the fifth order and drops the registration, for both DDT and FAT. It expects the order completed into that header, with its number kept and no skipped number reported. The invariant fixtures need renumbering to start at 1, so the new gap check does not flag them. A case with headers 1 and 3 should report "DdtTest: numero 2024/2 saltato".